The CLI set command calls file opening and saving with bare integers. It passes 0 for the user file and 0 or 2 for the save mode. These numbers say nothing, and a wrong one would compile silently. Use the named file kinds and save modes that the rest of the program now uses.

Today SetCommand opens the table with OpenTable(session, 0, ...), where 0 means the user file. It then saves with SaveAllFiles(2, false) when target tables are queued through the prompter, and with SaveAllFiles(0, true) otherwise. FileSave::SaveAllFiles now takes a SaveMode: 0 is Overwrite, 1 is SaveAs, 2 is OtherTables, 3 is MemoryOnly. Callers such as fMain, and calls to CreateParaTempName, which takes FileKind::User, already use the named values. So this command still passing integers no longer fits the interface. For SaveAllFiles it probably stops compiling if there is no implicit conversion from int.

The fix is a one-to-one substitution: FileKind::User for 0 in OpenTable, SaveMode::OtherTables for 2, and SaveMode::Overwrite for 0. The withoutAsking flags stay as they are, so behaviour must not change. The toTables path still queues the tables before saving. I still need to check that OpenTable's signature accepts FileKind. The existing open/save tests already cover the enum path. A CLI test should confirm that set with and without target tables still writes the same bytes.